Every PMX vertex record reserves room for four extra UV channels, even though most models have none. On large models this padding takes most of the vertex list's memory. The extra UVs should be stored only as far as the header's count asks, and still read and written correctly.

Today each `PmxVertex` carries a zero-initialised `std::array<PmxFloat4, 4> additionalUvs`. Only the first `additionalUvCount` entries are read and written. So every vertex pays for four four-float channels, probably 64 bytes, whatever the header says. I could make it a per-vertex `std::vector`, but that means one heap allocation per vertex, which is worse. Instead I'll move the channels out of the vertex into one flat `std::vector<PmxFloat4>` on `PmxFile`. It holds `header.additionalUvCount` entries per vertex, vertex by vertex, so a model with no extra UVs costs nothing.

Every user has to follow the new layout. The reader appends the channels to the flat list. The writer indexes it by vertex index times the count, and writes zeros where the list is shorter. The sample fixtures build the list beside the vertices. The model import should use the first channel only when the list's size is exactly the vertex count times the channel count. A round-trip test with two channels should pin the layout down. An import test should check that the first channel's UVs land per vertex.